Each time a patch entry is looked up, the archive header is copied out of the loaded directory block into a local just to be checked, even though it already sits at the start of that block. The lookup should read the header where it lies, with the same results.

FindPatchEntry first finds the record with FindRecord. It declares an ArchiveHeader before the early return for a missing entry or image, and then memcpy's sizeof header bytes from Updater.ArchiveDirectory into it. The copy exists only so that CheckEntryData can take it by const reference. The data never changes, so the copy is extra work that buys nothing.

I will bind a const ArchiveHeader reference straight onto Updater.ArchiveDirectory, after the guard. The only point the memcpy protects is alignment. The block probably comes from GlobalAlloc, which aligns well enough for the header it starts with, and I will say so in a comment. Whether every path that fills ArchiveDirectory uses that allocation still needs a look. The order stays the same: the header is read only after a non-null entry and image, as it is today.

A test should pin down that a sound entry still yields the same patch pointer, Updater.ArchiveImage plus dataOffset. It should also check that nullptr still comes back when the entry is missing, when ArchiveImage is null, and when CheckEntryData returns anything other than EntryDataSound.